The CLI subcommands register themselves through static Registration objects spread across files. This relies on static-initialisation side effects: the command order depends on link order, and a file that is not linked in silently drops its command. The CLI should have one explicit, ordered list of commands that help prints in a fixed order. The day-load header's new location also needs to be picked up.

Each cmd file today wraps its run function in an anonymous namespace. At namespace scope it also constructs a `Registration` whose constructor pushes a `Command` into a function-local static vector. `commands()` just returns that vector, so its contents and order depend on which translation units the linker pulls in and the order in which their initialisers run. In the load command file, the helper collector class and `runLoad` share the anonymous namespace, and `reg` sits at the bottom. I want `commands()` to build a static const list that names each run function directly, in the order help shows. That means `runLoad` has to have external linkage, declared in command.h.

For this file, I close the anonymous namespace right after the helper class so it stays internal, leave `runLoad` in `vex::cli`, and drop `reg`. The include also moves to "dayload/day_load.h". Other users of that header follow the same move, and some store files switch to "store/day_files.h". The build files probably need updating for the new directory, which is still to check. A test should pin down that `commands()` lists load with the usage "load DAY", and that the full list comes out in a fixed order.